When a Send of settings to the printer fails, the window only learns that it failed, not why. There are three different causes: a changed value cannot be carried in five digits, so nothing was sent; the operator gave up on a busy link; or the link failed to write a line. The message that ends the Send should name the actual cause, so the user knows whether to fix a value, retry later, or check the connection.

Today CSettingsExchange::Send, Write and OnSendReport all end a failed Send the same way, with ExchangeResult::SendFailed. The range check that refuses values outside kLowestSendable..kHighestSendable returns it before anything is queued. The Abandon outcome sets m_failed and breaks out of the walk. A failed report from the link folds into m_failed. The result alone cannot tell these apart, so the dialog can only show one generic text. I don't want new ExchangeResult values, because every caller switches on those. Instead I'll record the cause in a member and expose it through a getter. The dialog then picks its wording after it sees SendFailed.

The member is cleared at the start of Send, right after the IsRunning guard, and again in Write. That way a leftover cause from an earlier run never leaks into a new one. Ordering matters. When the operator abandons after some lines are already out, those lines can still report later. The first cause recorded has to win, so OnSendReport sets LineFailed only when nothing is recorded yet. A test should pin this down: an abandon followed by drained reports still reads Abandoned. Tests should also check that an unsendable value gives NotSendable with no queue attempts, that a sendable one leaves None, and that a failed write gives LineFailed. In the dialog, a function that maps each cause to its text needs adding.